The print tests for a queue that asks for a password never show the program's own password window, so that window's prompt, pre-filled user name and cancel handling go untested. These tests should answer through the real window, as a user would.

Today the fixture skips when there is no generic PDF printer description and then calls StartPrinting. How the test script answers a password prompt probably bypasses the program's window. The credentials code asks through ui::Current().askPassword with a request built from the question: a title, text naming the printer and a remote server, a retry line when tries is above zero, and the user name. That path is what the fixture should drive. So the fixture gets a ui::QtUserInterface member, and after StartPrinting it points the script's passwordsTo at it. The script then fills in and submits that window the way a user does. I still need to check whether passwordsTo already exists on the script or has to be added there.

The window is a fixture member, so it outlives every print in a test and the pointer stays valid. I still need to confirm whether ui::Current() resolves to this window or whether the script routes to it some other way. Tests should check several things. The prompt text names the printer. The user field starts with the CUPS user. A second try shows the "wrong password" line. Cancelling the dialog ends in a PrintCancelled failure. A kept answer is reused within one print and not asked for again.